Installing an update is not all or nothing today. If one file cannot be replaced partway through, or the player cancels between installs, the files already moved stay in place. The client is then half the old release and half the new, and the game may still try to run on it. The install step should leave the client either wholly updated or exactly as it was, including the launcher's ".new" copy and any folders the update would have created. A file the running game holds should stop the update before anything changes, with a message naming that file.

Right now `InstallFiles` sorts the pending files so the launcher comes last, then walks them in order. For each one it checks for a cancel, reports progress, and calls `MoveStagedFile`, which makes the parent folder and does a `MoveFileExW` over the target. `filesUpdated` goes up after each move, and `restartRequired` is set when the launcher's file lands. A failure or cancel returns through `Stop` and leaves behind whatever was already moved. The existing test `CancelBetweenInstallsKeepsWhatWasInstalled` pins that down: it expects one file installed and `filesUpdated` of 1 after a cancel. That is exactly the mixed-release state I want to rule out.

The cause is simply that nothing records what a move replaced, so nothing can be put back. I'll add an `InstallPass` that takes the full list of staged moves and a folder inside the staging folder. Each replaced file is moved aside into that folder, which sits on the same volume, so putting it back is a rename rather than a copy. Until `Commit`, the destructor undoes every move in reverse order. That covers `Stop`, a cancel and an exception alike. Undoing means restoring the replaced files, deleting the files that replaced nothing, and removing the folders the pass created; `MissingFolders` records those folders, deepest first.

Undo alone would still let a file the game holds cause a churn of moves and rollbacks. So before the first move, `CheckReplaceable` opens every existing target for `DELETE` with full sharing. A file held open with read-only sharing refuses that open, so the pass stops while nothing has changed. I considered keeping the per-file loop and only improving the message, but that doesn't address the mixed state. I also considered copying backups instead of moving them aside, but that is slower and needs more disk space.

Some failures can't be seen up front. A plain file may stand where a folder must be made, and the pre-check can't see that because the target simply doesn't exist yet. That failure only shows up at its own move, after earlier files were replaced, and undo has to restore those files. In `InstallFiles` I'll resolve every target first, then run the check, then do the moves. `filesUpdated` becomes `n`, and `restartRequired` is set only after `Commit`. I'll also check for a cancel before the pass starts. `MoveStagedFile` goes away, and `InstallStagedFile` folds in the flush, folder and move steps itself. The run should record the new release number only after the last move, and that still needs a look in `Run`.

The test replaces the two old ones with a single all-or-nothing test, which needs two small helpers. `Contents` maps every file under a folder to its bytes, and `OlderClient` writes an older version of every site file. The first case holds `Main.exe` open with `FILE_SHARE_READ`. It expects no install-stage reports, `filesUpdated` of 0, no restart, and the exact message with error code 32. Hard-coding 32 fits here because the failure now comes from opening the file, not from a probed move.

The second case puts a file at `Data\Player`. It expects the folder message, two install-stage reports, identical contents and no staging left over. The third case cancels after the third move in an empty client. It expects the cancel message, no later-stage reports, and an empty folder afterwards, which proves the created folders are removed too. The test file probably also needs `<map>` included.